When the lottery folder is opened, the program cannot tell a backup copy that was never made from one that was made but not confirmed on disk. Both cases produce the same "was not kept" note. When a damaged User.ltk cannot be moved aside, the note gives no reason. If the copy saved before a missing file cannot be brought back during repair, nothing is said. The notes should state what actually happened and why. A backup that is merely unconfirmed should not be reported as lost, and it should not make reading the draws fail.

At present `LotteryFolder::open` passes a `QString backupProblem` to `Lottery::load`, and an empty string means the backup went well. `load` fills it from `kept.message()`, where `kept` is the `Status` returned by `keepLastGoodIf`. A `Status` can be landed without being ok, meaning the file is in place but the folder sync failed. That case still carries a message, so it reaches the user as "the copy that protects them during the next save was not kept". That wording is wrong for it. `ReadData` also throws error 75 in that case, so the control does not show draws that were read correctly.

My plan is to let `load` hand back the whole `Status` through a `Status *backup` argument. The caller can then branch on `landed()` and `ok()`. If the backup did not land, the note keeps the "was not kept" wording. If it landed but is not ok, a separate note says the copy is in place but not confirmed on disk. In `ReadData` only the not-landed case throws. An unsynced copy still protects the next save unless the power fails first, and failing the read over that costs more than it saves. I considered keeping the string and sniffing its text, but that would tie the behaviour to message wording. The `Status` already carries the distinction.

`ref::moveAside` has the same loss of information. It returns only the new name, so a failed rename leaves the user with "It could not be moved aside." and nothing more. A failed folder sync is invisible. I want it to return a `Status` and set the new name through an out parameter. The note can then read "It could not be moved aside: %1." with the reason filled in. The name stays empty exactly when the move failed, so I branch on the empty name, not on the status. A move that renamed but could not sync still produced a file the user can look at, and the note should name it.

In `repair`, the result of `restoreLastGood` is thrown away when User.ltk is missing and a backup exists. I will add a note when the restore does not land, saying the file is missing and the copy saved before it cannot be used. When the sample history is set aside, the backup is deleted with plain `QFile::remove`, which syncs nothing. `ref::removeFile` syncs the folder, and that also makes the preceding rename durable. I ignore its result on purpose. A backup left behind holds the same made-up draws and gets set aside at the next start, so the comment should say so.

For edge cases: `backup` starts as a default `Status`, and `load` assigns it only on an ok read. After a failed load followed by a failed restore, it stays at its default. That default presumably counts as landed, so no false backup note appears. Every other caller of `load` with a string pointer needs updating, and `ReadData` is one of them. The header comment of `load` should describe the new argument.

The file-operation tests should treat `moveAside` like the other operations. A full disk or a lost sync must give a failure status with a meaningful message. A failed rename should read "cannot rename". A failed sync should say that User.ltk.damaged was moved aside but the folder could not be synced. The test that counts changes to the target must also count renames away from the target, since moving aside takes the file out from under its path.